Code in the emulated block layer cannot tell whether it is currently running inside a queue's request function for the current task. Other code (probably C callers) needs a way to ask this, for example to adjust behaviour or check assumptions when a bio is submitted from within a request function.

Right now make_request_one loops, handing each bio to the queue's function fn(q, bio) and resubmitting while it returns again. Nothing records that the task is inside that call, so outside code has no way to learn it. Under EMU_BIO_LIST there is a per-task list of bios submitted from inside a queue's function, but that list is conditional and its state is not exposed as a simple yes/no. I want a thread_local counter, incremented just before fn is called and decremented just after, so nested submissions stack correctly. The query only asks whether the depth is greater than zero.

The query has to be extern "C" and outside the anonymous namespace so C code can call it. The counter lives in that namespace to stay private. One case to watch: if fn unwinds through an exception the counter would not go back down. Kernel-style request functions probably don't throw, so I'll use plain increments and not a guard object. A test should check that the query returns false outside and true inside a request function, including after a nested call returns.